Tests can't easily plant a commit record in a working folder by hand, so the recovery step's refusal of forged or foreign records goes untested. For example, a record that names files beyond the project, or names the parameter file under another name. We need a simple way to build well-formed records, with correct checksums, from test code.

The test support header already has helpers for running programs, reading files and building CR LF text. It has nothing for producing a commit record the way a run writes one. A record is the line "veldarin commit 1", then the entry lines, then an "end" line carrying a 64-bit FNV-1a checksum, in hex, of everything before it. An entry is a step ("write over" or "rename"), the target file, where its journal sits ("beside" or "working folder"), the journal's name, and the content's size and FNV-1a hash. Writing these by hand in each test would repeat the hashing and invite mismatches. So I'm declaring two small helpers, planted_record and planted_entry, and putting the hashing in the support source.

Entries that aren't write-overs or renames, such as "delete" followed by a file name, can just be concatenated as raw text, so planted_record takes a string of entries rather than a structured list. The tests to write plant a record that writes over ..\home\.bashrc and deletes notes.txt, and another that names ../basin/example.par differently from the event file. Both should confirm that only the record is removed, the outside files and the planted journal stay as they were, and the refusal message names the offending file.